The exported sound page writes a sound's name byte for byte. Control bytes, NUL padding and backslashes therefore land raw in the HTML. Names should appear on the page exactly as the command line's show prints them, so the two agree and the page stays readable.

Escaped only handles the four markup characters (&, <, >, "). It copies every other char straight through. A name decoded from raw sound data can hold NULs, low control bytes, 0x7F and C1 bytes, and all of them end up unreadable in the page. Show already writes such bytes as \xNN, so the page should do the same. The backslash needs escaping too, so that a literal backslash cannot be mistaken for that notation. Trailing NULs are padding and should be dropped. Bytes at 0xA0 and above stay as they are, because the page is Latin-1, like the synth's names. That means I cannot simply escape everything above 127. I use uppercase hex digits to match show.

The test needs a name with an embedded NUL, a 0x01 and a trailing 0x7F, built with an explicit length so that the NUL survives. It should assert that the Name row reads Pad\x00\x01Lead\x7F. The check that the existing é (0xE9) name still passes through unchanged should stay as it is.